The platform layer calls the archive simulation library in tools/archivesim directly for device control, file attributes and free space. That couples the platform to a test tool. The platform should ask whatever archive-volume driver is registered instead, and its header comments should describe that arrangement.

Today, DeviceIoControl, ArchiveAttributes, FindFirstFileW and GetDiskFreeSpaceExW all include tools/archivesim/ArchiveSim.h. Each checks SimIsArchiveVolume on the located drive root, then calls SimDeviceControl, SimFileAttributes or SimFreeSpace. The simulation's header even says the platform links it. I'd rather the simulation register itself when loaded and the platform look up a driver by volume root. That removes the dependency on a concrete test library without a compile-time switch. Every call site then checks both that a driver exists and that the specific entry point is non-null. A driver may leave DeviceControl, FileAttributes or FreeSpace unset, and the fallback in that case has to match "not an archive volume": ERROR_INVALID_FUNCTION, zero extra attributes, or the statvfs numbers.

The header comment on GetDiskFreeSpaceExW still talks about a "simulated archive volume" whose "state" declares its free space and points to docs/archive-fs.md. It should say the driver declares it and point at platform/ArchiveVolume.h. The DeviceControl header and the ArchiveSim header comments need the same wording fix. Tests should pin down three things. With the simulation loaded, free space reports the declared count and offline bits still appear. With no driver registered, the calls behave as they would on an ordinary volume.